Every device-object property read on Linux (device list, default input, UID, name, "running somewhere", stream count) makes a fresh round trip to the sound server. Clients that poll these often pay for it on every call. "Running somewhere" also reports the server's RUNNING state, which a level meter alone can trigger, so it does not mean a program is actually recording. These reads should come from a locally kept, event-updated view of the server. A listener told of a change should see it in its next read. "Running somewhere" should mean the microphone is really in use.

Today each device-object read takes the loop lock and queries the server. `sourceFor` resolves the ID to a name through `ids_`, calls `pulse::readSource`, and maps an unknown or monitor source to `kAudioBadObjectError` and a failed read to `kSoundServerUnavailable`. `defaultInputDevice` does two round trips, one for server info and one for the default source. `deviceIDs` lists every source. `isRunningSomewhere` returns `running`, which the source header now describes as the server's RUNNING state, and a peak meter is enough to set it. So a poll is expensive, and the running flag answers the wrong question.

The device watcher already follows server events so it can fire listeners. I want it to hold the whole state those reads need: the default source name, the sources by index, and which sources are in use. It also gets a `read` that runs a callback under the loop lock, waiting for the first sync if needed. With that in place, every device-object read becomes a look into that copy. A short-lived cache with an expiry time would still go stale between events and would not guarantee that a listener sees its own change. Reading the same state the listeners are driven from does guarantee it, because the copy is updated before the listener runs.

I fold the repeated pattern into a template, `sourceProperty<T>`. It resolves the name (unknown ID gives `kAudioBadObjectError`), finds the source by name in the state, rejects a missing or monitor source with `kAudioBadObjectError`, and otherwise returns `value(state, source)`. The result starts as `kSoundServerUnavailable`, so if `read` gives up waiting for sync the caller gets that status. `uid`, `name`, `inputStreamCount` and `isRunningSomewhere` each become one line. `isRunningSomewhere` now checks `state.inUse` for the source's name. I keep the comment that a source has one state whatever the scope, and reword it to "in use".

Some edge cases need care. `defaultInputDevice` used to return 0 for an empty default name. Now `find` on an empty name returns null, which gives 0 with status 0, and a monitor default also gives 0, as before. `deviceIDs` still skips monitors. `defaultDevice`, `discoverDevices` and `makeInput` keep asking the server directly. A command issued right after a source appears must find it, and those calls are not polled. I add a comment saying so, so nobody "optimises" them onto the copy.

Elsewhere, the header's `sourceFor` declaration becomes the template, and the file comment changes. It has to say that device-object reads come from the copy, that a read waits at most a second while the connection comes up, and that "runs somewhere" means in use. The watcher gains `DeviceState`, `find`, `read`, a sync flag with a generation counter so stale initial answers after a reconnect are ignored, and fetching of recording streams. Source info gains owner module and link group so in-use can be worked out. The old `fireRunning` path keyed on the RUNNING state goes away in favour of changes in the computed use set.

Tests should pin down `sourcesInUse`. Corked streams and peak meters do not count. A filter's module stream passes use down its chain only when a real client records one of the chain's sources, in whatever order the streams are listed. A loopback's module stream counts on its own. Shared link groups mark filter streams that carry a client. At the service level, I want to check that an unknown ID and a monitor ID both give `kAudioBadObjectError`. A read before sync completes should time out to `kSoundServerUnavailable`, and a listener's read should already reflect the change it was told about.